The sources are not formatted consistently. Some files put short `case` labels and their `return` on one line and others split them. Wrapping does not fill the column limit the same way everywhere. Include blocks are ordered differently from file to file, and trailing comments drift out of alignment. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the link report code, to match what the project's formatter settings produce, with no change in behaviour. After that, running the formatter should leave everything untouched.

In this file, `ReasonSentence` switches on `result.outcome` and builds one sentence per `Outcome`. Every case has its `return` on its own line, even when the case fits on a single line. The `kDownloadError` return breaks before `result.reason` rather than after it, so the first line is not filled to the limit. At the top, `<nlohmann/json.hpp>` sits in its own block above `<cstdio>`, separated by a blank line. Other files have the same kinds of drift. Their `case` labels are split the same way, their include lists are out of alphabetical order, and their `//` comments after enumerators are padded to odd columns. There is no bug here. The code was simply never run through one consistent formatter configuration.

I will settle the formatter settings once and apply them mechanically across the tree rather than hand-edit files. Hand edits would drift again, and a single formatter pass is reproducible and checkable. With these settings, short case labels collapse onto one line when they fit. Longer ones, such as `kNoLink`, `kTransferError` and `kBadUrl`, stay split. Angle-bracket includes merge into one sorted block, which puts `<cstdio>` before `<nlohmann/json.hpp>`. Long expressions are rewrapped to fill the line. I must check that no string literal is split or joined in a way that changes its text. Adjacent literal concatenation is a risk in the `kNoLink` message in particular. I also need to confirm that reordering includes does not expose a header that relied on an earlier include.

No behaviour should change. Every sentence `ReasonSentence` returns must stay byte-identical. The build has to pass and the existing tests have to stay green without edits. Running the formatter again over the tree should produce no further changes, and a CI check for that would keep the tree from drifting again.